The pads benchmark keeps its own private clocks: a wall-clock seconds reader for the control hooks and a steady-clock milliseconds helper for the pad polling. The game has clocks of its own, so the benchmark times and feeds the pads with something other than what the running game uses, and it replaces the game's clock hook with its own. The "idle step and clock" figure, meant to split the pads' share from the cost of reading the clock, is therefore not measuring the real clock. The benchmark should use the game's own clocks and keep only the hooks it truly needs to silence.

Right now `setUpBout` fills `controlHooks` by aggregate assignment with `systemClockSeconds` (a cast of `std::time(nullptr)`), `noRedraw`, `noPose` and `noExit`. Separately, `steadyMilliseconds` wraps `std::chrono::steady_clock` and is what `idleStepAndClock`, `withPads`, `idleStepWithPads` and `lookAtPads` pass to `pollPads` or time directly. Both clocks exist only in this file. The game now has a shared monotonic milliseconds clock, so these copies are duplicates that could drift from how the game reads time. That matters most in `idleStepAndClock`, whose whole point is to subtract the clock-reading cost from the idle step.

I am dropping both local helpers along with the `<chrono>` and `<ctime>` includes and calling `monotonicMilliseconds()` at every place that used `steadyMilliseconds()`. For the hooks, I am no longer writing the whole struct. Setting `requestRedraw`, `showPose` and `endProcess` one at a time leaves the clock hook as the game sets it, which is what I want: the benchmark should run against the game's clocks and only stub out the window, the pictures and the exit. Field-by-field assignment also stops depending on the order and count of fields in the hooks struct, which an aggregate braced list silently ties to. A short comment in `setUpBout` says the clocks are deliberately left alone.

Some things need checking. The clock hook's default value has to be a working clock and not null, or `onIdle` could call through nothing. I need to confirm that `monotonicMilliseconds` is reachable from the headers this file already includes, probably `control.h`. `std::int64_t` is still used in `lookAtPads`, and with `<chrono>` gone it may no longer be pulled in, so `<cstdint>` might need including. `lookAtPads` still advances `now` by `PAD_POLL_INTERVAL_MILLISECONDS` from a starting reading, so only the source of that first value changes.

The check is that the benchmark still builds and runs every case, with and without virtual pads. `idleStepAndClock` should now time the same clock the game uses, and no case should end up with a null clock hook.